The notes importer dies outright on some damaged old .mdb files instead of calling them damaged. One bad pointer in a table's definition makes it follow a null page map. A long text whose stored length claims about a gigabyte is trusted as well. Any other crash in the Jet reading takes the whole import down with it, and may leave a half-written new file. Every such file should fail the way other damaged files do: a clear Chinese message naming the file and the cause, exit code 1, and nothing left behind in the directory.

Today the import tool reads the old file through libmdb in its own process. The bad-input tests already cover a file cut inside a page, cut before the tables, and cut before a long text's pages. Each ends in the "已损坏或不完整" message with a reason in parentheses. Two kinds of damage slip past that. In the first, the notes table's definition on page 26 names, at byte 55, the row holding the map of its data pages. If that byte points at another, empty row, libmdb accepts it and later dereferences a null page map while reading rows. In the second, the tenth note's long content on page 30 starts with its length at byte 3396. Nothing compares that length with the file, so a claim of roughly a gigabyte is simply believed.

For these two known cases I want checks before libmdb gets the chance to misbehave. That means confirming that the page-map row exists and holds a map, and refusing any long text longer than the whole file. Each gets its own reason: "读不出表“笔记”的数据页图" for the first, and "比整个文件还长" for the second, with table, row and field named as the existing long-text message already does.

Checks alone cannot cover every way libmdb can fall over on a hostile file. So the reading should run in a separate reader program placed beside the import tool and given the old file's name. If that child ends abnormally, the tool reports "读取时出错，读取程序异常终止" and exits normally with code 1. I prefer this to signal handlers or patching libmdb itself. A crash in a child is contained and the tool's own state stays sound, while a handler inside a process whose memory libmdb may already have corrupted cannot be trusted.

The awkward case is a crash that comes after the new file has already been begun. The tool has to remove whatever it started, so that the work directory holds only the old file afterwards. The crash test therefore comes in two variants: one crashing at once and one crashing after the open.

For testing, I copy the built import tool into a temporary bin directory and put a test helper next to it under the reader's name. The helper does whatever its first argument, the old file's name, says: "crash" or "opened-then-crash". The test runs the tool from a separate work directory and checks the exit status, the exit code, the message on standard error, and that filesIn(work) lists only the old file. Googletest parameter names cannot contain '-', so the generated name swaps it for '_'. The two byte-level cases join the existing BadInput table through a small fixtureWith helper, which overwrites bytes at an offset, plus named offset constants built from the 4096-byte Jet page.

Beyond the tests, the build has to define QUORVANE_IMPORT_TOOL and QUORVANE_TEST_HELPER as paths. It also has to build the helper target and install the reader next to the tool. The test needs QProcess included. std::replace needs <algorithm>, which I should check is already pulled in. The tool must find the reader relative to its own location rather than on PATH, which is exactly what copying both into bin exercises.